The window tests for the circulation screens each carry their own copy of the same setup: a temporary installation, data module, environment, scripted dialogs, recording opener, fixed clock, app context, and the open-show-activate sequence for the window. The withdrawal window test and the transaction test duplicate this nearly line for line. I want one shared setup so the tests stay consistent and adding a new window test takes less boilerplate.

Right now the Harness struct in WithdrawalWindowTest owns a TempInstallation, DataModule, Environment, ScriptedDialogs, RecordingOpener, a FixedClock set to 2026-12-11 09:00, and an AppContext. Its constructor points dbSETCLT and dbTOVIRAK at the installation's files, opens them, and sets the user to "Librarian" at level 2. It then builds a TfrmHibah, shows it, makes it active, and waits with QVERIFY. It also has a templated find helper. TransactionTest's Harness repeats all of this for TfrmKARTU. The only differences are that it sets env.transactionMode before building the window and resizes the window to 1200x800 first. I want a class template over the window type in a shared header, included by both tests, that holds all these members plus find.

Construction order is the tricky part. TransactionTest has to set transactionMode before the window is created. So the base cannot build the window in its own constructor. It needs a show() step that creates, optionally sizes, shows and activates the window, and derived constructors call it at the end. For this file that becomes Harness() { show(); }. The transaction test calls show(QSize(1200, 800)) so its sizing is kept. QVERIFY returns early from a void function, so it still works inside show(). The window-specific helpers (code, title, count) stay here and still go through find. The tests themselves should behave exactly as before and pass unchanged.